The tests that read the real GEDCOM files (royal92.ged and the rest of the shared test data) depend on a path fixed when the tests are built. When that data isn't there, those tests should be skipped, and every other test should keep running.

Right now SharedGedcomDir in this helper header builds its path by pasting the VELTRANA_SHARED_TESTDATA macro in front of "/gedcom". The chart-import and import-page tests do the same with their kRoyal constants. Because the folder is baked in at build time, nothing checks whether it exists. A checkout without the shared data would then probably fail these tests with unrelated-looking errors instead of saying the files are missing. I want one lookup in a new support/shared_testdata.h: SharedTestdata takes a relative path, and SKIP_WITHOUT_SHARED_TESTDATA opens each test that reads these files.

The helper now goes through SharedTestdata("gedcom"). Its comment says callers must skip first, since the path is probably empty when the data is absent. The file-scope kRoyal constants also have to go. I'm replacing them with a function or fixture member that is evaluated per test, instead of at file scope. The parameterised typical-use test mixes shared files with files from tests/data, so only its Shared cases should skip. A test should confirm that the data-dependent cases are reported as skipped, not failed, when the folder is missing.